The pipette box in the tool bar keeps its own copy of colour storage and its own #RRGGBB accessible description, while the other colour swatches do not expose their colour to assistive technology. Every colour display should announce its colour the same way, from one place.

Right now TPipetBox derives directly from QWidget. It stores color_ masked to 0xFFFFFF and has its own SetColor and Color. Its SetColor also builds an uppercase #RRGGBB accessible description from the low, middle and high bytes. TColorSwatch already stores a masked colour and calls update in SetColor, but it sets no description. So the pipette is the only swatch that assistive technology can read. Fixing that by copying the formatting into each swatch would multiply the duplication. Instead I am making TPipetBox derive from TColorSwatch and moving the description code into TColorSwatch::SetColor, so every swatch gets it.

TPipetBox keeps only its constructor and paintEvent. The ellipse with the silver pen now reads Color() rather than the private member. The constructor calls TColorSwatch(parent). That sets a minimum size, but the fixed 38×32 set afterwards takes precedence. The constructor still calls SetColor(0), so the initial description is "#000000".

Some other code may depend on TColorSwatch not setting a description, and that probably still needs a look. A test should check three things. A plain TColorSwatch and a TPipetBox both report the same uppercase #RRGGBB string for a byte-ordered colour like 0x0000FF. The high byte is masked off. The pipette still paints from the stored colour.